In the Add EC2 Key Pair dialog, pressing Escape or clicking the window's close button closes the dialog at once. Any key pair name already typed is lost with no warning. The dialog should ask whether to create the typed key pair, with the choices Create, Cancel and Discard, before it throws the name away. It should behave like the other entry dialogs that are getting the same prompt. The explicit Close button, and closing with nothing typed, should still close without asking. While a create or import is running, closing should still do nothing. The presenter's dismiss callback must fire exactly once however the dialog ends.

Today AddEC2KeyPairViewController derives from QDialog, and reject() just forwards to dismissController(). So Escape, the window's close button and the Close button all take the same path. That path does nothing while working_ or dismissed_ is set. Otherwise it sets dismissed_, calls dismissCallback_ with savedKeyPairName_, and calls done(Accepted). Nothing checks whether the user typed a name that was never created. The project dialog and the add-dependency dialog need the same behaviour, so I am moving all three onto a shared TypedEntryDialog base rather than writing a one-off question box here.

The dialog's side of that base is small. hasTypedEntry() needs a typed_ flag, set from QLineEdit::textEdited so that programmatic text doesn't count. It also requires that no key pair has been saved yet and that the trimmed name is not empty. typedEntryName() returns "key pair", addTitle() returns "Create", and addTypedEntry() runs createKeyPair(). isWorking() becomes an override so the base can tell when a flow is running. reject() keeps the guard on working_ and dismissed_, then defers to TypedEntryDialog::reject(), which asks the question. dismissController() keeps its guard and uses closeWithoutAsking(Accepted), so the Close button and the end of a flow skip the prompt.

The callback now has several ways to close: Discard, the own button, and a Create that finishes. Because of that, I move the callback into a handler on QDialog::finished, guarded by dismissed_, so the presenter hears each closing exactly once. The test should check several cases. Escape and the window's close button with a name typed must show the exact message and buttons, and the alert must be parented to the dialog. Cancel must keep the dialog open with the text intact and no callback. Discard must close it and fire one nullopt callback. The Close button, or Escape with nothing typed, must close without any alert.